The WebView2 host passes the run's profile folder to the browser loader exactly as given, forward slashes included. WebView2 expects a Windows path, so a profile like "dir/webview2_data" may not be taken as the intended folder. The folder should reach the loader in backslash form. The existing host test should also confirm that windows made after the loop starts share the one browser environment and do not start new ones.

Today `Win32WebViewHost::run` widens `options.profile_dir` and hands it to `impl->start_environment` unchanged. Profile paths built in our code, such as the test's `profile_.str() + "/webview2_data"`, contain forward slashes, and the loader receives that mixed form. I'll turn every '/' into '\\' in the widened string before starting the environment. I'm doing it once in `run` and not in each caller, so every way of building the path is covered. A full canonicalisation step would do more than is needed here. Replacing characters in place leaves a path that already uses backslashes as it is.

To check this, the fake loader DLL needs to report what it was given. It will record the user data folder in `QUILLET_FAKE_WEBVIEW2_PROFILE` and count its calls in `QUILLET_FAKE_WEBVIEW2_CALLS`, since the DLL shares the test process's environment block. The run test clears the counter first. It makes a fence window inside the start callback, then expects the folder in backslash form and a call count of exactly "1". That count shows a window made after the loop starts reuses the environment.